Code across the project asks the string table for texts by bare number, for example Message(37067) or FindString(1146). A reader cannot tell which message is meant without looking the number up, and a mistyped number still compiles and quietly shows the wrong text. The wanted outcome is that call sites name the text they mean, while the numbers stay exactly as they are. Saved files and other programs refer to texts by these ids, so none of them may shift.

Today the string table is a list of StringEntry records, each an int id with its text. Callers pass plain integer literals to the lookup and message helpers. The JPEG decoder reports failure with Message(37067), and the sample-time formatter uses FindString(1146) for its seconds-only format. Nothing connects those numbers to their meaning, so every call site depends on the reader remembering the table.

I am going to declare named constants next to StringEntry, in an unscoped enum with an int underlying type, one entry for each id the code asks for by name. An enum class would force a cast at every call because the helpers take int. A plain enum converts on its own, so callers can swap the literal for the name and nothing else about the call changes. I am setting each value explicitly, because the ids have gaps and are kept in files and by other programs. Relying on implicit counting would move them. The comment above the enum says these values are fixed. The table entries themselves keep their literal ids, so the table still matches what is stored outside the code.

The call sites then have to change, starting with kStrUnknownJpegFormat in the JPEG decoder and kStrSecondsFormat in FormatSampleTime. The minute forms 1147 and 1145 in FormatSampleTime get no name here, so they can stay as literals for now. In the same pass, the log window's m_mode becomes a LogWindowList instead of a bare 0 or 2. A test should check that every constant's value finds an entry in the table, so a wrong number shows up as a missing text rather than the wrong one.